The loaded game data still holds raw text that consumers have to interpret again each time they use it. A property's parameter is parsed on every stat sheet build. The properties.txt value column is stored as a string and re-parsed. Function numbers are declared in more than one place. A base's categories are computed lazily behind a sentinel. Item-type file and line bookkeeping is kept on the data only so a cycle warning can point somewhere. The data should hold resolved values once loading finishes, and type-cycle warnings should come from the row that causes them.

Today `PropertyUse` carries only the parameter as written. `StatSheet::AddProperty` turns it into a number through a local `ParamNumber` helper. That helper parses digits, clamps the result to plus or minus 10000000, and otherwise looks the text up as a skill name. The same helper is applied to `PropertyFunction::val`, which is kept as a string even though the loader already reads it with `reader.Number` just to validate it. The property function numbers live in an enum in the stat sheet code, and the loader repeats three of them as its own constants. `BaseItemData` keeps `kindMask` at -1 until `IndexBaseKinds` fills it, and `KindOfBase` falls back to computing from the type tree when it sees the sentinel. `IndexTypes` takes an `ImportReport`, so `GameData` has to carry `typeLines` and `itemTypesFile` purely so the warning can name a place.

The root problem is that interpretation is spread across the consumers instead of being finished at load time. I want the data to be final once loading ends. I'll add `paramNumber` to `PropertyUse`, filled where the slot is read. That code still needs a look to make sure it keeps the same clamp and skill lookup as the old helper. I'll make `val` an int, and move the `PropertyFunc` enum into this header so both sides share one definition. `paramColumn` can go, since nothing downstream re-reads the parameter cell any more. The base's mask becomes `categories` and `extraKinds`, defaulting to 0 and always written by `IndexBaseKinds`, so `KindOfBase` only needs the base itself. `IndexTypes` returns the set of types that lie under themselves. The item-types loader then warns on that row's Equiv1 cell, which lets the line map and file name go.

I could keep the sentinel and lazy path, but it hides whether indexing ran. I could also keep the report argument on `IndexTypes`, but that forces location data into `GameData` that nothing else uses. Having the loader own the warning keeps reporting next to the table reader.

There are edge cases. An empty parameter must still give 0. A `val` cell that once named a skill would no longer resolve; the header documents it as a class number for `FUNC_CLASS_VALUE`, so a numeric read should match real data. With no caching in `IndexBaseKinds`, each base walks the type tree itself. That is simple and probably cheap enough. A base whose categories are read before indexing now silently shows none, so every load path must call `IndexBaseKinds`. The cycle check in the loader now skips empty type codes up front, and the unknown-parent check keeps its meaning.

Tests should pin down several things. A numeric parameter, a skill-named parameter and an out-of-range number give the same `paramNumber` as before. A class-value property gets its class from `val`. Base categories are filled after loading. A cyclic Equiv chain yields a warning at the offending row, while an unknown parent is still an error that fails the load.